When two agents run from one state on a host, the one coming up can be refused at registration because the overlay seems to lie over a host network. That network is really the tunnel of the other agent of the same key, which is giving up and going. While it goes, its link can no longer tell its key, so it is counted like any LAN. The new agent is refused and its registration taken back, though a moment later the network would be gone. A tunnel link that vanishes shortly should not cause a refusal. One that stays should still be refused as today.

Today `check_overlay_clear_of_host` asks `networks_not_of_key` for the host networks that do not belong to our private key. It passes them to `overlay_over_host_network`, and on the first overlap it calls `refuse` with the words describing it. Excluding by key is what keeps our own tunnel from counting. A tunnel belonging to a departing agent of the same key drops out of that filter only while its key can still be read. Once the agent has started tearing down, the link is still there holding an address inside the overlay, but nothing ties it to the key. So it is refused on sight, even though a look a second later would find it gone.

The fix I want is a short re-look limited to tunnel links. An ordinary LAN that overlaps the overlay should still be refused at once, without delay. So I need to know which network overlapped, not just the words. I'll split the scan into a helper returning both a pointer to the `wg::HostNetwork` and the text. `overlay_over_host_network` stays as a thin wrapper that returns just the words, so its existing callers keep their signature. The check then loops. Each pass recomputes the networks without our key and finds the first overlap. With no overlap it returns. If the link isn't a tunnel link, or this was the last look, it breaks and refuses. Otherwise it sleeps one second and tries again. I'll cap the looks at four, so a departing agent has about three seconds to finish.

To judge whether a link is a tunnel, `wg::link_kind` gives the kind. "wireguard" covers the kernel module and "tun" covers wireguard-go. If the query throws a `core::Error`, the link has most likely disappeared between listing and asking. I treat that as a tunnel, so it gets another look rather than being refused on stale data. The next pass will then probably not find it at all.

One consequence: a `tun` device that is not an agent's tunnel is also given the grace. It costs about three seconds before the same refusal, which is acceptable. On each pass I recompute the networks and the key filter, so a link that recovers its key also drops out. `refuse` must now take the words from the overlap. The pointer into `networks` is only used before that vector goes out of scope, and the words are copied out by value, so nothing dangles.

The test should create a plain tun device in the node namespace holding an address in the overlay, with no key, then start the agent. Once the edge lists the node, one variant deletes the device. The agent should stay running and report the tunnel up. The other variant leaves the device in place. The agent should exit with "lies over this host's own network" naming the device's network, and the edge should list no nodes, since the registration was taken back.